Building the interaction tensor for a run with several materials calls the routine once per material, and each call recomputes the demagnetizing part (closed form or dipole sum) even though it is identical for every material. On large grids that part dominates, so the work grows with the material count for no benefit. I want a way to fill the tensor for all materials in one pass that computes the shared part once. The result must be bit-for-bit what per-material calls give, on any thread count. The existing thread-count check should also exercise grids big enough to actually use threads.

The per-material entry points, tensornewall and calctensorc, each fill one material's slice of the tensor array. Most of that cost is the demagnetizing brackets or dipole sums, which depend only on the grid and cell sizes. A caller with two materials loops k over them and pays that cost twice. In the symmetry tests the same happens: a single fast array is filled by calling each routine for k = 1 and 2 and then compared against the direct reference. I am adding an all-materials variant of each routine, declared next to the per-material ones. Its stated contract is that the result equals calling the per-material routine for each material in turn, so the tests should hold it to exactly that.

In TensorSymmetry I keep the existing geometry loops rather than writing a new test. They already cover every grid shape, both material sets (including the large-dx one with its own exchange and Ms values), and for the dipole sum every subdivision and r0. I fill fast with the all-materials routine and a copy named each with the per-material loop, and the direct reference is built as before. A memcmp between fast and each, asserted before anything else touches them, pins equality down to the last bit, not a tolerance. The anisotropy step and the comparison with direct then run on fast as they do today. Since fast and each are already known to be identical, that comparison covers both paths.

Bitwise equality is only a fair demand if nothing in the shared computation depends on how threads split the work. The code already claims that every lattice point in for_each_point is computed on its own. I am also changing for_each_octant_displacement to decompose its index with x fastest, matching the tensor array layout, so neighbouring calls write neighbouring entries. That changes which thread handles which displacements, so thread-count independence needs a real check.

The current ResultDoesNotDependOnTheThreadCount test uses a 3 x 2 x 1 grid. That is well under the threshold below which for_each_octant_displacement skips the thread team, a few dozen costly calls or some ten thousand cheap ones. It probably never runs a second thread, so it proves little. I will loop over n in {3, 23} with the grid n, n - 1, n / 4 + 1. For n = 3 that gives exactly the old 3, 2, 1 case, so nothing is lost. The second grid is meant to be large enough that the kernel values really are spread over the team; I should confirm that against the threshold rather than assume it. A SCOPED_TRACE on n shows which size failed. The saved thread count is read and restored inside each iteration before its assertions, so a failing assertion does not leak a thread setting out of the test.

Reusing the demagnetizing part also meant the lattice tables stopped being owning arrays. They are now views over two caller-held buffers that are sized once, because the six entries' boxes are permutations of the same extents. That view fails loudly if a box exceeds its storage, and under NAVEK_BOUNDS_CHECK it also fails on an out-of-box index. The existing closed-form comparisons should catch any indexing slip there, since a wrong stride would show up as a mismatch against the direct computation.

Callers that build the tensor for every material still need a look so they can switch to the new entry points. The per-material routines stay as they are.